Archives written by other tools, which put the member data first and the directory after it, are rejected with "File is not a storage file". This happens whether they are opened from a file, from a stream or with auto-save on. Such archives should open, stay editable in every mode and reopen intact. Members that overlap the directory, the header or each other must still be refused. Separately, the document loader reads every member by name, and on archives with tens of thousands of members this slows badly as the count grows. Reading all members by name should cost time in proportion to the member count.

ReadDirectory checks layout by sorting the non-empty members by offset and walking them from dirEnd. Any member starting before the end of the directory is refused. That rule assumes the directory always sits right after the header with the data behind it. An archive whose members start at offset 14 and whose directory comes after the last member fails on its very first member, even though nothing overlaps. The rule is stricter than the safety it is meant to give. What actually matters is that no two blocks share a byte and nothing reaches into the header.

So I will treat the directory as one more block. I gather (dirOffset, dirEnd) together with (Offset, Offset+Size) for every member of non-zero size, sort the pairs, and walk them starting from kStorageHeaderSize. I throw when an offset falls below the running end. This accepts a directory placed before, between or after the members. It still rejects a member that runs into the directory, and a member placed at offset 10 inside the header. Empty members take up no bytes, so leaving them out stays correct. I still need to check the in-place write path. If it rewrites the directory at the front of the working copy, that write must not land on a member that now occupies those bytes. The auto-save case goes through the same code and needs the same check.

The slowdown comes from FindEntry. It scans items_ linearly with SameName, so reading n members by name costs about n²/2 comparisons. A sorted vector with binary search would need an ordering that agrees with the case fold, and it would have to be re-sorted on every write. A map keyed by the folded string would allocate a folded copy on every lookup. I prefer a multimap from a hash of the folded code points to the item index, built lazily when nameIndexValid_ is false. The hash has to agree with SameName exactly, so FoldedNameHash walks code points the same way SameName does, using NextCodePoint and FoldCase, and it takes a fast path for ASCII. Lookups then compare only the candidates within one hash bucket.

A loaded file may contain the same name twice. The old scan returned the first match, so among the matches in the bucket I keep the lowest index, which preserves that behaviour. Reset and ReadDirectory clear the validity flag. Every other place that changes items_ must also keep the index in step, either by invalidating it or by updating it: DeleteStream shifts indices, RenameStream changes a key and can replace an existing member of the new name, adding a member appends one, and Clear empties everything. Appending could call IndexName directly. Deleting is simplest to handle by invalidating.

To make the cost measurable in a test without relying on timings, I count the bucket candidates examined during lookups in a thread_local counter and expose it through StorageNameComparisons(). A benchmark reading 10k and 100k members by name, next to an unordered_map doing the same work, will show whether both scale linearly.

The tests should build a directory-last archive with an empty member and a 3000-byte member. They should load it from a file, from a stream, and through auto-save, then add a member and reopen the file, checking every member's content each time. They should also corrupt one entry so it overlaps the directory, and another so it starts in the header, and expect both to be refused. A second test should check that lookups stay correct through deletes, renames that replace an existing member, overwrites, non-ASCII folding and Clear. A third should read 100000 members by name and require fewer than 2n comparisons.